The shared open/save dialog replaces an existing file without asking whenever a program forgets to hand it its message boxes. It then saves as it is told, with no "already exists, replace it?" question. Every program using the dialog should be unable to build one that skips the question, so no user can overwrite a file silently through any save path.

Right now LoadSave keeps a nullable Prompt pointer that is set after construction through SetPrompt. MayWrite returns true when that pointer is null, so a dialog built without the call lets a save replace another file with no question. The spreadsheet's SpreadFileDialog remembers to call SetPrompt. The calculator's CalcLoadSave and the journal's JournalCommandTools build a LoadSave without ever setting one. That optional setter is the cause. A runtime assert or a default prompt would still let a caller slip through. Making Prompt& a required constructor argument and storing it as a reference lets the compiler enforce it, and the null check in MayWrite goes away.

MayWrite's earlier early returns are untouched, including the one that skips the question for the file open in the program. Every constructor call needs the new argument: CalcLoadSave and SpreadLoadSave pass it through, SpreadFileDialog passes prompt_ at construction, and JournalCommandTools passes s.prompt. The LoadSave tests then need a ScriptedPrompt as a fixture member. In the project-command tests, a declined replace leaves the dialog open, so the Answer helper has to cancel it. The existing replace-question test should keep pinning down that No is the default and that No keeps the dialog open.